When a client calls SetManual over D-Bus, the call returns at once, before the controller has actually changed regulation mode. A script that does SetManual(true) and then StepUp right away can be refused as not manual, because the switch is still pending. SetManual should not return until the controller reports the requested mode. If the controller disconnects first, or never confirms within a bounded time, the caller should get a distinct D-Bus error instead of a silent success. A call that asks for the mode already in effect should still return immediately.

Today SetManual checks refused_unless_loaded and then calls controller.set_wanted_mode. The method returns right after that, so D-Bus sends the empty reply at once. The controller only switches on a later exchange: in the test bench, one tick sends the switch and the next reads it back. Until then, controller_mode() still reports the old mode. A client that sends StepUp right after SetManual hits the NotManual refusal, and it cannot tell a switch that is still in progress from one that will never happen.

My plan is to use QDBusContext's delayed reply. If controller_mode() already equals wanted_mode() after setting it, I return normally. Otherwise I call setDelayedReply(true), keep message() in a list of pending calls, and start a single-shot timer. A new answer_mode_calls slot does the answering. It runs when the timer fires and on Controller::status_changed and connected_changed. The slot returns early when there is nothing pending, or when the mode isn't reached yet, we're still connected, and the timer is still running. Otherwise it replies to every queued call in order: a plain reply if the mode switched, NotConnected if the controller went away, and NotConfirmed with the timeout text if time ran out. Then it clears the list and stops the timer.

I'm not polling or blocking inside the call, because that would stall the event loop the controller needs in order to make progress. I'm not reusing the since_write mechanism either, since that belongs to configuration writes. The timeout, MODE_SWITCH_MS, is 3000 ms, which is one exchange's time bound. The error prefix shows up both in refuse and in these replies, so I'll pull it into ERROR_PREFIX. Edge cases to handle: several SetManual calls queued while one is pending share the timer, and a later call restarts it. If the wanted mode flips back before confirmation, all queued calls get judged against the latest wanted mode. I send the replies through the stored bus connection, which means the header needs QDBusMessage and QList includes, the list, and the timer.

The tests should pin down three things. A Get sent after SetManual is answered first and still reads "automatic", while the SetManual call is unfinished. After two bench ticks, SetManual finishes without error and StepUp is accepted. And in a row where the bench never confirms, SetManual(true) gets NotConfirmed with "did not switch" and no command is written.